The main-window benchmark no longer builds against the engine. The scan state now records, for each found file, its index, size and last-write time together, not just a size. The list rows no longer carry their own caption string; they read it from the found path. The benchmark still fills a sizes-only array and reads a row's caption directly, so it has to follow both changes. While in there, I want to run the forming benchmark on its own, without the live scan, so that the forming's time and memory can be measured quickly and in isolation.

Today MakeFoundFiles builds about a million synthetic paths, then fills scan.FoundSizes with a spread of sizes. Every thousandth file gets 5 GB, and the rest get k * 37 % 100000. It reverses both vectors and hands &sizes to QuickSortFound so the sort moves sizes with their paths. The engine now keeps a vector of tFoundFacts in FoundFacts, holding index, size and last-write time, and FoundSize reads the Size field. FoundSizes is gone, so this code must fill FoundFacts instead and pass that to the sort.

For the facts I keep the same size spread, so the sizes still reach beyond 4 GB. I give each file a distinct index starting at 0x1000000 + k and a last-write time that falls with k from a fixed large file-time value. That way the three fields carry real, varied values and the sort shuffles 24-byte records the way a real walk's output would. Zeros would make the facts trivially compressible and would not reflect memory. The aggregate order must be index, size, time to match the struct. The scanner test builds them that way too: {index, size, time}, with FoundFacts[k].Size read by FoundSize. The reverse stays, because the comment says it gives the sort real work.

BenchForming looks for the big folder's header row by comparing entries[i].Caption to BigFolder. FoundEntry has dropped its per-row caption to reach 16 bytes, and the caption now comes from the found list itself. So the lookup becomes entries.Caption(i). I still need to confirm that accessor's exact name and signature on the list type, and that a header's caption is still the folder path with its trailing backslash, so the comparison with BigFolder holds.

The new mode is a second argument value. Next to the existing scanOnly I add a check for L"forming", and it must be read before LocalFree(argv). When set, BenchLiveScan is skipped. BenchForming still runs whenever scanOnly is false, and the check for stray visible windows still runs at the end. The usage line and the header comment name the new choice.

Edge cases: if "forming" is given, ok depends only on forming and the window check. Any other third argument runs both benchmarks as before. There is no case where both flags are set, since they compare the same string.

To test this, I should build the benchmark and run it in each mode under Wine. Forming must still report rows equal to SyntheticFiles + SyntheticFolders, all files marked, and the big header found. The forming-only run must not start a scan. The memory figure should drop now that rows are 16 bytes.